The "too large" error message for the settings file hard-codes "16 MiB". If the real size limit ever changes, the message will no longer match it. The text should come from the same limit that the reader enforces, so the two stay in step. A test should also cover the oversized-file case.

Today readErrorText() maps EFBIG to a fixed string, "it is larger than the 16 MiB a settings file may have". The cap is probably kMaxFileBytes, which readWholeFile() checks, but the message never looks at it. Anyone who changes the constant will get a stale message and no warning. I want the message to use kMaxFileBytes >> 20 and pass it through numberText(), so it prints the same way as our other counts. To call numberText(), readErrorText() and cannotRead() have to move below it in the file. A forward declaration would also work, but moving them keeps the file plain. The shift assumes the limit is a whole number of MiB; that holds for 16, but I should keep it in mind.

The IniStore test for unreadable files has no case for an oversized file yet. I'll write a file of 16 MiB plus one byte of newlines and check that the message reads exactly "16 MiB". That pins both the boundary and the rendered text, and it confirms numberText() adds nothing unexpected for 16.